The tile stage entry points take long runs of loose scalar arguments and a ScaleSteps value that nobody varies. The engine's table needs a cast just to pick the right extractDetails overload, and parameters are easy to misorder. Each stage should take its settings as one grouped value. The pipeline should accept OvFilterValues.

Today engineTileStages fills TileStages with function pointers, and the signatures for smoothPlane, extractDetails and edgePlane start with a ScaleSteps and then list each scalar separately. extractDetails is overloaded and returns int, so its entry needs an explicit static_cast to the eight-argument form. Every call site passes ScaleSteps{} and rebuilds the same truncated areas. Once TileStages holds pointers that take a plane, a params struct and scratch, the overload ambiguity should go away and the cast can be dropped. The table then reads as a plain list of names, and the order of fields still matters.

I prefer grouped parameter structs to keeping the cast and adding more overloads, because StagePlan can compute them once per tile. extractDetails becomes void, so runTilePipeline probably no longer returns a status, and the test stops asserting 1. engineTilePipeline's lambda must take OvFilterValues. The reference-pipeline test should still match stage by stage.